The game-review replay code is one of several pieces hung off a single records object that reaches into the whole main window: the full model, the drawing routines, the noise player and the game flow. That makes the review hard to test or reason about alone. Anything it touches could be anything. I want the review to be its own unit that sees only the state it replays and a narrow set of things it asks the rest of the program to do, with helpers named in English. Replay behaviour must not change, press by press.

Today `Records` holds `w_`, a reference to the main window object, and every review routine goes through it. `PreparaAnalisi` takes `w_.m` and calls `w_.routines.mostraFaccia`, `mostraRetro` and `evidenzia`. `suonoAnalisi` reads two options and calls `w_.noises.SuonaAnalisi`. `cmdTornaAlGioco` clears `lblInterdiciSuoni` and calls `w_.flow.NuovoGioco()`. The same class also saves and loads archive files, so the review steps, the sound gating and file handling all share one object that can reach everything.

The coupling is the problem. To build a review in a test I currently need the whole main window. I can see which parts the replay actually uses. It uses the data panel, the window's cards and labels, the game counters and `records.lblContaDati`. It also needs a few drawing acts: show a face, show a back, highlight a side and restore the data colours. Beyond those, it raises two outward events: "a review step happened with this sound phase", and "go back to the game". So I want a `Review` class holding a `ReviewModel` (`m_`), a `look_` collaborator for the drawing, and an `events_` sink with `reviewStep` and `backToGame`. The archive side becomes its own `Archive` class in the same spirit.

I could keep the sound gating here and inject only the noise player. But the check on Noises and AudioAnalisi is a policy about options and music. The review only knows which phase it reached, and that is all it should report. So `cmdInizioAnalisi` and `cmdScegliManche` call `events_.reviewStep(...)` with the same phase they pass today, and `suonoAnalisi` goes away. Likewise `cmdTornaAlGioco` collapses to `events_.backToGame()`. I still need to make sure whatever implements these events reproduces the option check, the clearing of `lblInterdiciSuoni` and the call to `NuovoGioco`. Otherwise audio or the return to play will quietly regress.

While the class changes I will rename the private helpers to English. `giocaCartaAnalisi`, `prendiAnalisi`, `pescaAnalisi`, `fineAnalisi` and `interrompiAnalisi` become `playCard`, `take`, `draw`, `finish` and `interrupt`. `numeroCella` becomes `cellNumber`, `aCasa` becomes `sendHome`, and the frame constants become `FRAME_*` with unchanged values. `fuoco` needs the window now, so it becomes `giveFocus(window, control)`. The user-facing strings stay in Italian, including "Fine Analisi" and the three "Analisi interrotta" messages. `PreparaAnalisi` and the `cmd*` entry points keep their names because the UI wires them.

The sound-phase logic is the subtle part, and I must not touch its conditions. The leader's card sounds phase 2 when `manche <= 18`, otherwise 1. The follower sounds 3 when `manche < 18`, otherwise 1. A draw sounds 1. A taking sounds 2 only when `d[14]` is non-empty and the trick number is at least 18, otherwise 4. The interrupt paths also set `d[14]`. In `take`, `finish` ends the game when the next row is past 20 or missing a card. In `draw`, slots must fall in 1–3 and 4–6, and an invalid drawn card interrupts before it shows. All of this stays as is.

The review tests drive the replay through `w.review.cmdScegliManche()` and load through `w.archive.cmdLoad()` on a `TestMain` instead of `Principale`, and they should keep passing unchanged otherwise. They check the card in the middle after each press, the red fore-colour of played cells, the yellow and white of `d[10]`, `lblContaDati` reaching 4 before a draw, and that presses after "Fine Analisi" do nothing. I would add a check that the events sink receives the expected sequence of `reviewStep` phases for a known game. That includes the late-game 1s and the final 2, which pins down the sound behaviour now that it leaves this file.